In a do ... while loop, `continue` currently jumps back to the top of the body and never tests the loop condition. A body that continues unconditionally therefore loops forever. `continue` should behave as in C: it should go to the do loop's condition. It must still drop the values of any switch statements it leaves. While and for loops should keep their current behaviour.

Right now the compiler keeps one count per open loop in m_loopSwitches, the number of switches opened inside that loop. OpenLoop takes only a start address. A continue pops the switch values and then jumps to that start. That works for while and for loops. For a do loop, though, the start is the top of the body, and the condition is emitted after the body. When the compiler reaches a continue, it does not yet know where the condition will be. So I am replacing the integer vector with a per-level record. Each record holds the switch count, a flag saying the loop continues at its condition, and a list of placeholder jump addresses. OpenLoop gets an optional flag so existing callers are unchanged. The grammar calls a new EmitContinue instead of reading SwitchesInLoop. When the do condition starts, ResolveContinues patches the pending jumps to the next instruction. Keeping the switch count in the same record means the POPs still come out right.

The grammar rules for do loops and continue need updating, and those implementations still need writing. Tests should pin down both cases. A plain `do { if (a) continue; break; } while (c)` should continue to the address where PUSH c starts. A continue nested inside two switches within the do loop should still emit two POPs, then jump to the condition, not to the body.